The forwarding tests still behave as if some pedal blocks might not exist yet. When a block type is not registered, they quietly expect "Unused", skip the filter checks, step past a slot with no target, or skip the Rampage test. That was reasonable while blocks were being written, but every block the default preset uses is now built. A missing registration or a misspelt parameter id in the forwarding table should now fail loudly instead of passing. The block type UIDs should also come from each block's own definition, not from UID strings copied into several places.

Right now the forwarding test fixture builds the default preset's blocks through the registry, and `add` returns null without any complaint when `create` cannot find a uid. Several tests rely on an `isRegistered` helper to hedge. The name test expects "Unused" for any row whose block is missing. The filter instance checks run only if the state-variable filter exists. The host-write test `continue`s past a slot with no target. The Rampage test calls `GTEST_SKIP` when the muff clipper is absent. Each of these hedges turns a real regression into a silent pass, and the file's header comment says as much: "Blocks not built yet are left out."

I'm dropping all of that. The blocks are finished, so an unregistered uid is a bug and the tests should report it. In `add` I'll put an `EXPECT_NE` on the created block that names the uid, and keep the early return so the fixture doesn't dereference null. A missing block then fails with a clear message instead of crashing later. The name test compares every slot straight against the row's `displayName`. The filter test takes the two instances, asserts both are non-null, and checks their instance numbers and the `hpf_freq` and `lpf_on` targets. The host-write loop asserts that the target exists. The Rampage test asserts that the clipper was added instead of skipping.

None of the current tests checks the table row by row. A row whose `blockParameterId` is misspelt would simply leave its slot unbound. So I'll add one test that walks `forwardedParamDescs`, creates each row's block, asserts that it is registered, and expects `getParameterTree().getParameter` to return non-null for the row's parameter id, tagging failures with the host parameter id. It doesn't need the graph at all. Keeping it apart from the graph tests means a bad row points straight at the table, not at a side effect in the forwarding manager.

For the uids, the test file currently uses `ForwardedBlockUids::cleanGain`, `stateVariableFilter` and `muffClipper`, and the factory keeps its own array of literal UID strings. These copies can drift apart with nothing to catch it. Each block class already has a `typeUid` member, so I'll point at `gsc::CleanGain::typeUid`, `gsc::StateVariableFilter::typeUid` and `gsc::MuffClipper::typeUid` everywhere. That means the muff clipper comparisons in `ParamForwardManager::onEffectAdded` and `onEffectRemoved`, the factory's `pedalUids` array (which needs the block headers included), and this test. Whether `ForwardedBlockUids` has other users or can go entirely still needs a look. The table rows keep their own `blockTypeUid`, and the new per-row test is what checks those against the registry.

One edge case: the state-variable filter appears twice in the table and in the factory, once as high-pass and once as low-pass. The test still tells the two apart by instance number, 0 and 1. Another is the Rampage test. The clipper is added without being wired into the signal path, and the output offset should still read -3 because its switch starts on. That expectation doesn't change; only the skip goes away. I also need to make sure the test file itself includes the block headers it now names, or has them through the processor header.

Taken together, the tests should now pin down the following. Every table row resolves to a registered block and a real parameter. All fourteen slot names match the table exactly. The filter instances map to the high-pass and low-pass slots. Host writes reach both the overdrive gain and the clean-gain make-up. The Rampage offset runs without being skipped.